The tests and sources no longer match the project's formatting style. Include order, continuation alignment, trailing-comment alignment and initializer layout differ from what the formatter produces. One test comment is also wordier than it needs to be. Bring the code to the formatter's output so formatting checks pass and later changes carry no unrelated layout noise.

In the FileIo test that checks that only the temporary files of killed saves get removed, the `own` vector of the person's own file names is laid out with hand-made column padding, and it splits at a place the formatter does not choose. The comment above it, about names "in the shape of another program's temporary names", is long and says more than the test needs. I'll shorten the comment so it simply says the names look much like temporary files. I'll also let the formatter lay out the initializer in even rows of four. Only layout changes: the same eight names stay in the same order, and the lookalike entry is still appended afterwards, so what the test checks is untouched.

The same pass fixes other files in the same way. It sorts includes, realigns a wrapped constructor argument to its opening parenthesis, aligns trailing comments on consecutive appends, and rewraps a long `std::min` expression and a table of test cases. The Inflater also gets a short comment on what `checked` holds. None of this should change behaviour. Rebuilding and rerunning the existing tests is the check, and no new test is needed.